Tidying stale temporaries can destroy a finished output. When one operation wipes leftover temporaries in a directory while another is writing outputs under temporary names, a temporary can be opened by the tidy-up, then renamed to its final name and released by its writer, and then locked and wiped. The committed output is overwritten and lost. Separately, a removal given an expected file identity should refuse a file that no longer matches by just looking at it, even when the caller already holds the lock. Outputs must survive concurrent tidying, and changed files must be left untouched.

Today OpenChecked opens the path, checks that it is a regular file and the expected one, and, when options.lock is set, takes the lock. A successful lock is treated as proof that nobody is using the file. But the lock is on the open file, not on the name. Between the open and the lock, a writer holding a temporary can rename it to its final name and close it. The tidy-up then gets the lock on what is now a committed output and wipes it. RemoveStaleTemporaries goes through exactly this path, so a tidy-up running next to an operation that commits outputs can overwrite them.

The fix is to look at the name again once the lock is held. I plan to lstat the path and compare st_dev and st_ino with the opened file's stat. If the name no longer leads to that file, the result is Removal::Changed and the fd is closed, as for the other refusals. I could instead try to lock before opening, or add a rename protocol, but a lock needs an open file, and after the lock the name is the only thing left to check. Re-checking the name is cheap and only applies when options.lock is set.

The second gap is LookAt. It only checks that the path is a regular file. When options.expected is set and the file does not match, the mismatch is caught only after opening, and in DeleteFileAt possibly after MakeOwnerReadWrite has already changed the mode. LookAt should take the options and return Changed as soon as FileIdentity::Of(st) differs from the expected identity, so a changed file is never opened and its mode is never touched. DeleteFileAt should also change the mode only when the owner read/write bits are missing. This probably lets callers, such as the grouped source removal, drop their own unchanged check and rely on the removal. That needs a look.

For tests, the existing changed-file case should run with lock both true and false. The false case covers a caller that already holds the lock, where the file is only looked at. For the race, a RecordingCalls hook can rename the temporary to named.txt at the "lock" call. WipeFileAt, with hideName off, should then return Changed, and named.txt should keep its contents.

Finally, a stress case. A thread calls RemoveStaleTemporaries in a loop while the main thread makes a thousand outputs with CreateTemporaryBeside, writes one byte to each, and renames it. Every rename must succeed, which covers a temporary tidied away before it was held. Every output must then exist and read "x".